With --any-pcm and --npy, an A-law WAV file should produce the same .npy array as a 16-bit PCM file holding the values those A-law codes decode to. Today TakeTableValues does not treat A-law samples that way. The array output for A-law input should be correct.

TakeTableValues goes through a tabled block and gets a code for each sample with SampleCode, which takes only an eightBit flag from the header. From that code it gets a value for the largest-magnitude tally and a table value. A flag like that can only tell 8-bit data from 16-bit data. It cannot tell µ-law from A-law, so for A-law input it probably produces codes that do not fit the decoding the table expects. The comment also says the function is only for 8- or 16-bit blocks, but companded formats now go through here too.

I'll compute the code with a TableCode that takes header.Form, so the sample's real format chooses how the code is made. CodeValue and TableValue still take eightBit. I should check that both still mean the right thing for companded forms. I'll also change the comment to say "tabled block". The test writes an A-law take.wav and a 16-bit twin.wav from Decoded16 of the same codes. It exports both with --npy and requires the two .npy files to be byte-for-byte identical.